When a run is stopped, either from the progress dialog or because the script uses too much memory, the stop currently shows up as an entry in the error list. A stop is not a script error. The error list should stay empty, and the status bar should say where the run stopped, for example "Stopped at line 5".

The main-window test fixture can already reach the editor, the error list, the docks and the error texts, but it cannot read the status bar. Today the stop tests count exactly one error, and the endless-loop test looks for the line number inside it. Under the new behaviour those tests must check that `errorTexts()` is empty and that the status reads "Stopped at line N". So I am adding a `statusText()` helper next to the other accessors. It finds the `QLabel` named "runStatusLabel" and returns its text, which needs `<QLabel>` included.

I read a named label rather than `statusBar()->currentMessage()`, probably because a temporary message can be replaced or time out before the test reads it. The window code still needs a look to make sure it creates a label with exactly that object name. If it does not, `findChild` returns null and the helper crashes the test instead of failing it cleanly, which I accept for a fixture accessor.

The tests should pin down these outcomes:
- The endless-loop stop reads exactly "Stopped at line %1". When the line is not known in advance, it reads line 5 or line 6.
- The runaway-memory stop begins with "Stopped at line ".
- In both cases Run is enabled again afterwards.